The status command's CSV output writes player names unguarded. A name starting with =, +, - or @ can be read as a formula when the file is opened in a spreadsheet. History export guards against this, but it also prefixes plain negative numbers such as a score of -5. Both exports should escape fields the same way: neutralise formula-like text and leave ordinary negative numbers alone.

Today there are two CSV escapers. `HistoryCsv::field` quotes anything containing a comma, a quote, CR or LF. It also treats a leading =, +, - or @ as a formula and writes it as a quoted field with a `'` prefix, so "-5" comes out as "'-5". `csvField` in StatusReport quotes only on a comma, a quote or LF. It misses CR and has no formula guard at all. Rather than patch the status one, I move a single implementation into `platform/CsvText` and have both HistoryCsv's `line` and StatusReport call `CsvText::field`. That way the rules cannot drift apart again.

The one real behaviour change is the leading sign. A value that is probably just a number, like a negative score, should pass through untouched. A sign followed by more, like "-2+3", still gets the prefix. The existing data-driven test needs to point at `CsvText::field` and pin down several cases: "-2+3" is prefixed, "@SUM(A1)" is prefixed, "-5" stays exactly "-5", and the older comma, quote, CRLF and "=cmd()" rows still hold.